The shared level-file code knows each program's wording for bad files. It holds the game's and the editor's message texts, captions and icons, and it needs a message-box port just to read or write a level. Tools and tests that only want to save a level must build a silent message box first. The shared layer should read and write levels and report a status. Each program should say in its own words what went wrong.

Today the level header declares readLevelForGame, readLevelForEditor and writeLevelForEditor, and all three take a MessageBoxPort. Only the writer is still declared afterwards, so readers can no longer expect the other two to exist. The game reader runs readLevelFile and then checkLevelForGame. On a failure it picks among "Error on opening a file!" (only when reportOpenFailure is set), "This is no level for Zarnix!" and "This file contains incorrect data!", with the caption "Error" for the first and "Zarnix" for the others, and a warning icon. The editor reader uses the same outcomes but different icons, and its own text and caption for a non-level and its own caption for wrong data. The writer shows "Cannot create file!". That is why the header includes message_box.h, and why the sample-level tool and the zxsim tests build NoMessages or SilentMessageBox objects only to throw them away. The graphics-file reader is moving the same way: its GraphicsFileReader enum gives way to a plain picture minimum, so the level code should follow.

I drop both wrappers and the caption and text constants. The writer becomes writeLevelFile(path, level), which simply returns writeFileReplacing(path, encodeLevel(level)). readLevelFile, LevelReadOutcome and loadResultOf stay for callers. I could have kept the wrappers with a flag for which program is calling, but that still ties UI wording to the file format. It is better for the game and the editor to each hold their own messages and the checkLevelForGame step, and both probably need a look so that they do. Tests should pin down two things: a written level reads back Ok, and a write to a path that cannot be created returns false without showing anything.